Starting a service that already runs, stopping one that isn't running, or naming one that doesn't exist still locks the service store and probably rewrites it. Those refusals change nothing, so they should leave the store file's contents and modification time untouched.

Today `Manager::start` and `Manager::stop` check the name, then do all their work inside `detail::update_registry`. That takes the store's lock and probably writes the document back even when the answer is only `kErrorServiceAlreadyRunning`, `kErrorServiceNotActive` or `kErrorServiceDoesNotExist`. So a call that only refuses still touches the file, and a check that the store is left alone after such a call would fail. I plan to read the current state first through the existing `state(name)`. If it is empty, I return `kErrorServiceDoesNotExist`. For start, Running returns `kErrorServiceAlreadyRunning`. For stop, anything other than Running returns `kErrorServiceNotActive`.

I keep the checks inside the locked update rather than replacing them. The unlocked read can go stale: of two processes starting the service at once, both may see it stopped. The lock still has to decide that one starts it and the other is told it runs. A test should run start on a running service, stop on a stopped one, and both on a missing name. It should check each return code and that the store's text and mtime are unchanged.